In the graph settings dialog, changing the graph count does not restore each logic probe's graph and position. The view keeps a separate layout for every graph count, but the dialog ignores it. The "Posn" list also keeps the length of the view's current layout, not the layout for the count the user picked. In code-14 files, probes from bit 16 on move in groups of 16 bits, yet the dialog lets one row of such a tab change on its own. The percentage label should also appear and hide with the other percentage controls.

Today `ProbeCount` asks the view for `GetLogicPositionCount()`, which reflects the view's own current graph count. The dialog, however, keeps its working count in `m_nGraphs` and lets the user change it before applying. So after switching from two graphs to one, the position combos are still sized for two graphs. The view already offers `GetLogicPositionCountFor(height, graphs)`. I'll call it with `GetLogicHeight()` and `m_nGraphs` so the list follows the dialog's choice.

`OnGraphCountChanged` treats all three kinds the same way. For each present record it takes `layoutGraphs[n - 1]` from the item and marks the record changed. For logic probes this restores the graph, but the position keeps whatever the other count had. The view now keeps a layout position per sheet, item and graph count, readable through `GetLogicLayoutPos(unit, probe, n)`. The matching graph comes from `GetLogicValue(0, probe, n - 1)`. I'll give the logic kind its own branch that reads both, using `c / 4` as the probe index. Analog and pulse keep the `ItemOf` path. This is simpler than recomputing positions in the dialog, and it stays consistent with what `BuildLogicTraceScales` uses.

For the grouping, each logic tab shows four probe rows of four bits, so a tab whose first bit is 16 or more covers exactly one 16-bit group in a code-14 file. I'll add a small predicate that checks three things: the page is a logic page, `page.first >= 16`, and the first header's `m_nDataFormat` is 14. It returns false when there is no view or document, or no pages, so the dialog still works before it is fully set up.

The selection-change handling in `OnCommand` currently calls `MarkRow` directly for the probe graph and position ids. I'll route both ranges through one handler. The handler works out whether the id is a graph or a position combo by comparing it with `IDC_PROBE_POS`; the graph ids run from `IDC_PROBE_GRAPH` for four rows, below the position ids. On a non-grouped page it marks just that row, as before. On a grouped page it copies the new selection into the other three combos of the same kind, skipping the copy if the selection is negative, and marks all four rows. The save path then writes the choice to all four probes. I still need to confirm that `SaveRowControls` reads each row's combo, so that the copied selections actually reach the records. Copying the choice in the UI, rather than only on apply, means the user sees what will happen.

The percentage label needs its id declared alongside `IDC_PROBE_PERCENT` and `IDC_PROBE_PERCENT_SPIN`. It also needs adding to the per-row control table in `UpdateList`, so it shows only in percent layout and hides in row layout.

Tests should pin several things down:
- Setting positions in the view for one and two graphs, then toggling `IDC_GRAPHS` in the dialog, brings back position 3 and graph 0 for one graph, and position 1 and graph 1 for two.
- The position combo's count equals `GetLogicPositionCountFor(height, graphs)` each time.
- For formats 14 and 1, changing one row on a tab from bit 16 updates all four rows only for format 14.
- The label is visible in percent layout and hidden in row layout.